Two test suites each define the same four data rows for their "a name is never written over" tests: second link, no second link, NFS-style rename and SMB-style rename. The lists can drift apart. The rows should be declared once and shared, so every suite covers the same set of naming roads.

Today nomeExistenteNuncaSobrescrito_data in this file builds its table inline. It adds the columns semLigacao (bool) and renomeacao (RenomeacaoSimulada), then four rows: "segundo nome do arquivo" (false, Real), "pasta sem segundo nome" (true, Real), the NFS row (false, RecusadaComoNfs) and the SMB row (false, EscreveSobreComoSmb). copiaDatadaNuncaSobrescrita_data in another suite repeats the same block word for word. If someone adds a fifth road, such as another simulated rename, to one suite, the other silently misses it.

I am putting an inline LinhasDasNomeacoes in the shared test support header, in namespace praxo::teste. That header already hosts helpers the fixtures use. It now needs comum/Gravacao.h for the enum and QTest for addColumn and newRow, and it names the type fully as comum::RenomeacaoSimulada. Each _data slot becomes a one-line call. The column names and types must stay exactly the same, because the test bodies QFETCH semLigacao and renomeacao by those names. I should also check that the enum is still registered as a metatype for QTest, as it presumably was before. The row names stay as they are, so results still read the same.